Application startup is slower than it needs to be. Font setup in the appearance install step builds Qt's font database on the main thread. That blocks everything else while it runs, even though loading the window icon and the Japanese Qt translations does not depend on fonts. Startup should stay correct but take less time.

Right now `install` sets the application name, display name and window icon. It then calls `QFont::insertSubstitutions(kUiFamily, uiFamilyStandIns())` and `QApplication::setFont(uiFont())`, and only after that loads the `qtbase_ja` translator. The first font call probably makes Qt populate its font database. That is expensive, it happens serially, and the translator work waits behind it. Qt documents the `QFontDatabase` functions as thread-safe, so I can warm the database on a `std::jthread` by calling `QFontDatabase::families()` at the very start of `install`. The icon and translation loading then runs on the main thread in parallel. The file already returns a `std::jthread` from `readFontConfiguration`, so this pattern fits here.

I need to move the substitution and `setFont` calls to the end, after an explicit `join()`. `uiFamilyStandIns()` and `uiFont()` may query the database, and `setFont` touches application state, so both must run on the main thread once warm-up is done. The explicit join also keeps the ordering obvious and doesn't rely on the destructor. A test should check that after `install` returns, the application font and the `kUiFamily` substitutions match what they were before the reordering.